When the TIFF info reader files a kept field, type conversion sizes its result block by all of the field's values, even though the reading itself only looks at the first few. The conversion should be able to work on just those first values of a larger field. It must still print the same text and return the same status as converting the whole field, so the reader's output and results stay unchanged.

Today TypeConvert returns 0 at once when the type already matches. Otherwise it computes dstBytes as dstSize times field->Tlength and keeps the result inline in Tval when that is at most 4 bytes. If not, it asks GetItLockIt for dstBytes, capped at UINT32_MAX, and on refusal prints "TypeConvert: hDst" and returns the status. The reader is about to fill fields with only their first values, via the new head filling in the field code, and read the rest later. Converting such a field would size the block by the head alone, so a field whose whole result the heap would refuse would convert cleanly. The reader's output and status would then differ from reading every value.

I'll keep TypeConvert as a thin wrapper and add a variant that is told the whole count. Always asking for the whole result block would keep the failures identical, but it would make the very block the head reading is meant to avoid. So I ask for the whole size only when MMRefuses says that request will fail, and then fail exactly as the whole field would. Otherwise I ask for no more than the head needs, and nothing at all when the head fits inline. Whole results of at most 4 bytes never trigger the whole-size request, and the 32-bit cap now applies to whichever size is requested. The reader must drop the head's block and restore Tlength afterwards. The test should check that the reader prints the same text, returns the same status and fills the same slots as reading every value, including fields too large to allocate.